Loading a large registry snapshot is slower and uses more memory than it should. Each string value is hashed over its full length before it is looked up in the table of recent values. Strings are moved out of the JSON parser's buffer, so a value can keep that buffer's excess capacity. The text of every "$data" object is first made into a String value, only to be decoded into Data when the object ends. Loading should avoid this waste. The parsed result must not change: the same values, the same Data decoding, and the same errors.

Right now `ValueBuilder::string` passes the parser's `std::string&` to `RecentValues::String`. A text longer than `kLongest` is moved into a fresh `PropertyValue::String`. A shorter one is hashed with `Hash`, an FNV-style loop over every byte, and on a miss it is also moved into the slot. Moving takes the parser's buffer, and the parser probably lets that buffer grow to its longest text. So a short value can keep a block far bigger than it needs, and the parser then has to allocate again. Copying from a `const std::string&` instead gives a block of the text's own size and leaves the parser's buffer alone. The first thing I'll do is make `String` take a const reference and copy.

The hash is the second cost. `Hash` reads every byte of every value, `OfData` does the same over its bytes, and a large snapshot has millions of values. `RecentKeys::Slot` already avoids a full read by mixing the length with three bytes. I'll write one shared function, `QuickHash`, that mixes the length with the first and last eight bytes (or fewer for short texts) and a seed, and use it for strings, data and keys. Some texts that differ only in the middle will land in the same slot. That only costs a miss, because every lookup still compares the held value with the new one, so results stay correct. The old per-class `Hash` goes away, but the two seeds stay so that strings and data fall in different slots.

The third cost is "$data". Its text becomes a String through the recent table: it is hashed, maybe moved into a slot, and may evict a useful entry. Then `end_object` reads it back and decodes it. Instead, when the current frame is an object and its pending key is "$data", I'll copy the text into a `data_text` buffer on the frame. That buffer is reused for the next object at the same depth. I'll record where the member stands and push a placeholder value in its place. If the object ends with that as its only member, `end_object` decodes `data_text` directly. To compare keys cheaply I'll build the "$data" `Key` once, as a builder member, rather than comparing against `kDataKey` each time.

The placeholder must never leak out. If the object ends with other members, or a second "$data" string arrives in the same object, a `SettleData` step first turns the kept text into an ordinary String member through `recent_.String`. `end_object` calls it before building the Dictionary. `Open` resets `data_member` so that a reused frame carries nothing over. If the "$data" value is not a string, it goes through `Add` as before, `data_member` stays unset, and `end_object` falls back to `AsString`, which yields null and fails with the same path as before. When decoding fails, the frame stays so the path names the object. Leaving the kept text there is harmless, because the build has already failed.

I also need to check that no other caller relies on `RecentValues::String` taking a mutable reference or on its moving behaviour.

Tests should cover these cases. A lone "$data" object with valid text decodes to the expected Data, and one with invalid text or a non-string value reports the same error and path as before. An object with "$data" plus other members, in either order, keeps "$data" as a plain String. Nested "$data" objects at the same depth do not mix their texts. Strings longer than `kLongest` come through intact. Distinct strings that share length, prefix and suffix but differ in the middle stay distinct, and repeated short values are still shared.